The synth picks between scalar, SSE2 and AVX2 voice rendering, but it has no AVX-512 engine. On processors that have AVX-512 we leave speed unused. We want an "avx512" engine that is chosen automatically when the processor has it and the operating system saves the full zmm and opmask state. It should also be selectable through ZAV_ENGINE=avx512 and covered by the existing engine tests and benchmarks. It must never be picked where the build lacks those kernels or the system does not preserve the registers. The rules for deciding what a processor supports should also be testable without owning that hardware.

Today `voiceEngineAvailable` treats Scalar and Sse2 as always present. For Avx2, under `ZAV_AVX2_KERNELS`, it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The comment says this builtin also confirms that the system saves the wide registers. `bestVoiceEngine` is a simple choice between Avx2 and Sse2, and the environment lookup walks Scalar, Sse2 and Avx2 by name. An AVX-512 engine needs a new enum value and a name, "avx512". It also needs its own build switch, `ZAV_AVX512_KERNELS`, and a detection rule that is stricter than the AVX2 one.

I could just add another `__builtin_cpu_supports` call. I'd rather not, for two reasons. First, I can't easily confirm that every compiler runtime we build with checks the opmask and upper zmm state in XCR0 the way the comment says it does for AVX. Second, a builtin gives tests nothing to feed. So I'll read CPUID leaf 1 ECX, leaf 7 subleaf 0 EBX and XCR0 into a small `ProcessorReport`. A pure `voiceEngineSupported(engine, report)` then decides from those fields, and tests can hand it made-up reports. Whether the kernels were compiled in is a separate question, so that goes in a private `builtWith`. `voiceEngineAvailable` becomes the two checks combined.

The rule builds up in layers. AVX needs OSXSAVE and the AVX bit in leaf 1 ECX, plus XCR0 bits 0x6 for the SSE and AVX register halves. AVX2 needs all of that plus leaf 7 EBX bit 5. AVX-512 needs AVX2 as well, because the pool still runs the AVX2 lane kernels and only adds a group kernel for Avx512. On top it needs AVX512F (EBX bit 16) and XCR0 0xe0, which covers the opmask registers, the upper halves of zmm0–15 and all of zmm16–31. Without the XCR0 check, a processor could report the instructions on a system that drops the registers at thread switches.

The edge cases all fail toward the safe default. If leaf 1 can't be read, the report stays zeroed and only Scalar and Sse2 pass. If leaf 7 isn't there, EBX stays zero. `xgetbv` faults when OSXSAVE is clear, so I only run it after checking that bit; otherwise XCR0 stays zero and every wide engine is refused. I'll use inline asm for `xgetbv`, probably so this file doesn't need a target flag for the intrinsic. `bestVoiceEngine` tries Avx512, then Avx2, then falls back to Sse2. The environment lookup gains Avx512, so ZAV_ENGINE=avx512 works only where it is available. `voiceEngineName` also needs the new case.

Elsewhere, the header needs `VoiceEngine::Avx512` and `ProcessorReport`, and the build has to define `ZAV_AVX512_KERNELS`. `VoicePool::useEngine` must treat Avx512 as wide and pass `avx512GroupKernel()`. The allocation test, the engine-identity test and the benchmark should each add Avx512 to their engine lists. They already skip engines that aren't available, so machines without AVX-512 still pass.

Tests should pin down `voiceEngineSupported` using made-up reports. A report with AVX512F but XCR0 missing 0xe0 must reject Avx512 and still accept Avx2. A report with OSXSAVE clear must reject both, even with every feature bit set. AVX512F without the AVX2 bit must reject Avx512. An all-zero report must accept only Scalar and Sse2. The identity test then shows that Avx512 renders the same as Sse2 wherever the hardware allows it.